When the preview is asked to show only the colour of a picture, the canvas still gets each pixel's real alpha. Wherever alpha is low or zero, the colour shows faded or not at all, so the colour channels cannot be inspected on their own. The raw RGBA8 preview bytes should be able to carry the colour unchanged with alpha forced to full, for both 8- and 16-bit pictures, when the preview options ask for an opaque view.

Today CanvasBytes walks each row. It swaps 8-bit B, G, R, A into R, G, B, A and rounds 16-bit samples with ToByte16, and in both cases it copies the alpha through. Session::Render passes the shown image in without any notion of opacity, so a colour-only view has no way to say it wants opaque bytes. I'll add a defaulted opaque argument so existing callers keep today's behaviour, and have Render pass options.opaque, which still needs checking on the options type. I'm also splitting the row work into helpers. For 8-bit I'll treat each pixel as a little-endian 32-bit word: keep the G and A bytes, exchange the lowest and third bytes, and OR in 0xFF000000 when opaque. That gives full alpha for free and lets the compiler vectorise the loop. The 16-bit path keeps its per-sample rounding and just writes 255 for alpha when opaque. Each row's output pointer is now computed from y rather than carried forward, which also suits the helpers. Float images still throw.

The existing test only checks row 3 of the 8-bit image. I'll widen it to compare every pixel of every row against the source swapped into R, G, B, A. I'll also pin down that opaque output equals the non-opaque bytes in every colour position, with 255 at every fourth byte, for both the 16-bit and 8-bit every-value images. Those images cover every alpha, so any leak of the real alpha would show up.